When a tile is exported to a name that an existing folder already uses, the export moves that whole folder aside as if it were an old tile file. That folder may hold unrelated data. The export should leave any folder in place and fail with a clear "cannot write tile" error that says the target is a directory.

Today keepAside stats the target only to add its size to m_keptBytes, then renames it into the work area under keptName(number). It uses fstatat with AT_SYMLINK_NOFOLLOW on t.dir/t.leaf when t.relative is set, and lstat on the full path otherwise. Nothing checks what kind of entry it found, so renameat moves a directory just as readily as a file. I will do the stat once before either rename branch and reuse the same call per branch. If it reports S_ISDIR, I throw ExportError with msg::CannotWriteTile and systemErrorText(EISDIR). Because the stat does not follow links, a symlink that points at a folder is still treated as a link and moved aside, which matches the intent that files and links are replaced. The path bytes move up out of the else branch so the later renameat and the cross-device fallback can still use them.

Tests should cover both the relative and absolute cases. A directory in place should throw and stay untouched, with m_keptBytes unchanged. A regular file should still be kept aside and counted.